Reading the iFly shared-memory block can hang for ever: any local account can create a FIFO under the block's name in the shared-memory folder, and opening it for reading then waits for a writer. A planted FIFO should be refused at once, returning "plugin not publishing", not stalling the caller.

Today IflySdkObjects::open calls shm_open on names.block with O_RDONLY | O_CLOEXEC and only afterwards runs ours_and_large_enough on the descriptor. The checks are fine, but they never get a chance to run. The folder is writable by every account, so a FIFO can sit under that name, and a blocking read-only open of a FIFO waits for a writer. I could stat the name before opening. That is racy, though, since the name can be swapped in between, and checking the descriptor we actually hold is the existing design. So I add O_NONBLOCK to the open. The open then returns at once and the descriptor checks decide.

On a regular shared-memory object, O_NONBLOCK should make no difference to the later pread calls. I still need to confirm that ours_and_large_enough refuses a non-regular object, not just one with the wrong owner or size. The lock's open path probably deserves the same look. The header comment should say that both objects are opened without waiting and must be regular objects. A test should mkfifo under the block's name and expect read_var to fail with kPluginNotPublishing. It runs the read asynchronously with a timeout, and if the read is stuck it opens a writer so the suite fails instead of hanging.